The download workers, the news client and the urlmon download path each build their own HTTPS client. Each one sets the CA bundle and turns on certificate verification itself, and the workers and urlmon each keep their own once-only routine for ignoring SIGPIPE. The winsock layer has a third copy of that routine. These copies have already drifted apart: only one of them checks SA_SIGINFO before changing the handler. I want one shared way to make a verified HTTPS client, one place for the SIGPIPE handling, and one name for the bundle path, so the callers stay consistent.

Right now RunWorker in the downloader builds an httplib::SSLClient for each host and port it talks to. It points that client at the hard-coded "./ca-bundle.crt" and turns on server certificate verification. Before its loop it calls a file-local IgnoreSigpipe, which sets SIGPIPE to SIG_IGN with signal() when the current handler is SIG_DFL. The news client has the same literal path written inline. The urlmon code has its own copy of IgnoreSigpipe and a SetTimeout helper. The winsock copy is stricter: it also checks that SA_SIGINFO is clear and it installs the ignore through sigaction. Three copies of what should be one rule is the real problem.

My plan is to add a small https module in platform with MakeClient(host, port, bundle), which returns a client that already has the CA file set and verification on. Next to it go MakePlainClient and SetTimeouts for the urlmon path. The stricter winsock version of the routine becomes platform::kernel::IgnoreSigpipe, declared in a kernel signals header and defined in the process code next to ResetSignalsForChild. That spot makes sense because a spawned child has to get SIGPIPE back at its default. The bundle path becomes CaBundleFile in foundation/ca_bundle.h, which both the workers and news use. The worker no longer calls IgnoreSigpipe itself. I'm assuming MakeClient calls it, and I need to check that, because OpenSSL writes to the socket without MSG_NOSIGNAL and a server that drops the connection must not kill the process. The worker keeps setting its gzip/deflate headers and keep-alive, and it still reuses its connection across files as before.

For tests, I want a client from MakeClient to reject a certificate that doesn't chain to the bundle. SIGPIPE should end up ignored after the first client is built, while a handler installed with SA_SIGINFO is left alone. A child spawned through CreateProcessW should still start with SIGPIPE at its default.